The test update server has no way to simulate a download that never gets past its headers. A real server can send the response headers and then go silent while holding the connection open, and the client's timeout handling for that case goes untested. The server should be able to do this for a chosen file, for both GET and HEAD, even when the client asks for the connection to be closed.

Right now answerFile builds the header block, with the Content-Length announced unless the misbehaviour omits it, and writes it straight to the socket followed by the blank line. The body then goes out whole, cut short or paced. None of these leaves the client waiting forever after the headers. To add that, I return early just after the headers are built. For GET I write the headers with their blank line, so the answer looks well formed and then stalls on the body. A HEAD answer is already complete once its blank line arrives, so the stalling HEAD has to hold that line back, or the client would see a finished answer. I set m_bodyStreaming so the close-on-request path leaves the socket open, probably the same way the slow body keeps it alive.

The misbehaviour needs a bool in the struct, a "stall" word with no arguments in the parser, and a line in the format comment. The test should send "Connection: close" and wait for the Content-Length line. It should then check that nothing more arrives for a while and that the socket is still connected. For GET, the blank line should end the received data. For HEAD, no blank line should appear at all.